In the demo venue, an order loaded from the backend names its visitor wrongly. An order whose visitor is not in the order routes' own small list shows up as a made-up "Anna Jansen", even when the visitor is Bram Visser or someone saved during this run. The loaded order should name the same visitor that the venue's visitor look-up returns for that id. It should show no invented name when nobody is known. A cashier who reloads an order then sees the real customer.

Today the order-history fakes build the order's "visitor" object through OrderVisitorJson. When FindSearchVisitor does not know the id, it falls back to a hard-coded Jansen/Anna. The venue's full visitor knowledge (Bram Visser, visitors saved by the visitor editor) sits behind the /GetVisitor route, and other fakes may replace that route. Teaching the order code about every visitor source would duplicate that knowledge. So I blank the fallback to empty names. Then, in InstallDemoVenue, after the visitor editor is installed, I wrap whatever handler currently answers GET /GetOrderDetails. I do it at that point so that backend.RouteFor captures the final /GetVisitor answerer, whoever installed it.

The wrapper calls the original handler first. It leaves the answer alone in any of these cases: the status is not 200, the visitor id is not positive (orders without a visitor carry an empty array, whose Id reads as 0), or a Lastname is already present. Otherwise it asks /GetVisitor with the same Authorization header and a visitorId header. If that lookup does not return 200 with a matching Id, the original answer stands, and the visitor stays unnamed rather than invented. If it does match, it replaces body["visitor"] with the found object and re-serialises the body compactly. One edge to watch: the replacement carries whatever fields /GetVisitor returns, which may be more than the order's usual four, so consumers should tolerate that.

Tests should pin down three things. Loading an order for Bram Visser names him. An order for a visitor saved in this run shows the saved name. An unknown id yields empty names and never "Jansen".